On the Export tab of the file control screen, the "Library -> file" export gives no hint of what it produces. Users can mistake its record list for a full copy of the library and keep it as a backup, only to find the Bible references and texts lost. When that export is chosen, the screen should say so and point to "Library Exchange".

Right now ChooseExport resets the file field and the browse button, looks up the TransferChoice for the chosen index, and for an Exchange choice fills in and locks the exchange file. Nothing on the page tells the user what kind of output each choice makes. The library list and the library exchange sit side by side, and only the exchange keeps the records' Bible references and texts. I could put the warning into the choice's label or a tooltip, but a label is too short for it and a tooltip is easy to miss. So I add a wrapped label, named export_note, below the export form and above the stretch, hidden at the start.

ChooseExport hides the note before the early return for a negative index, so any new choice, or none, clears it. It then shows the note only when the choice code is "library". The text has to name "Library Exchange" exactly, because that is the label the user sees in the combo. The test checks three states: the note is hidden with Library Exchange chosen, visible and naming "Library Exchange" for "Library -> file", and hidden again after switching to "Contacts -> file".